Tests that need a fake program path or a command-line option each write their own small subclass of the application hooks. They install it by hand with KSetApplicationHooks and must remember to clear it again. The registry-file test has one such subclass and the serial-port test has another. If an assertion or exception interrupts a test between install and clear, the fake hooks stay installed and can leak into later tests. I want these tests to fake the program path or the options through one shared, scope-bound test application that resets itself.

In the test AFirstLineThatIsNoHeaderIsSkippedWithALogWarning, a local ScratchHooks class supplies ProgramPath from a scratch file and returns nullptr from FindOption. The test installs it with KSetApplicationHooks before an inner block and clears it with KSetApplicationHooks(nullptr) after that block. The log ends up in program.log next to the fake program path. The test reads that file after the block and checks for "not a registry header" and the "Serial\ShortTimeout:Int=1" line. The serial-port test does the same thing with its own OptionHooks class for "-noserialport". Two hand-made hook classes and the manual install and clear are duplication, and a throw in the middle skips the clear.

I'll switch to the shared KTestApplication from the test support folder. In this test it lives inside the existing inner block and takes the program through SetProgram, passing scratch.File(L"program.exe").CStr(). The serial test uses AddArgument for its option instead. Scoping the object to the block means it is gone when the log is read afterwards. The KLog and KSetProgramLog(nullptr) stay inside the same block, as before, so the log should be flushed to disk before ReadFile runs. This relies on KTestApplication resetting the hooks in its destructor, which I should check. I also need to confirm that the log path is still derived from the program path in the same way it was with the hand-made hooks.

The include for KApplicationHooks.h goes away and the local class is deleted. The assertions stay the same. The test still has to show that the warning text and the skipped line land in the log file beside the fake program.